Each call record in the recorder's log is larger than it has to be. An indexed draw recorded with capture on sets two extra fields for where its index copy sits and how big it is. Every other record carries those fields too and leaves them empty. Over a long frame log this wastes memory and cache. The record should fit in exactly one 64-byte cache line. Readers of the captured indices, such as frame-view mesh reading, triangle checks and identity lookups, must still find the same bytes.

Today CallRecord stores a 64-bit digest along with index_offset and index_size, and those two are set only by DrawIndexedPrimitive with capture on. I notice that such a draw never fills its digest. The device writes the digest only in the uncaptured branch, and the captured draw copies bytes instead. So the digest slot is free in exactly the case that needs the index fields, and the offset and size, each 32 bits, fit into its 64 bits. Folding them together removes two fields. I move digest to the end of the struct, make the struct alignas(64), and add a static_assert that sizeof is 64, so any later growth fails to compile.

I don't want every reader unpacking the digest by hand, so I add a small accessor in the header. Its Of function returns the offset and size for a record. It returns zeros unless the call is DrawIndexedPrimitive and data_size is nonzero, and data_size being nonzero is how I tell a captured draw apart. Its Into function packs the pair into the record. The zero cases matter: an uncaptured indexed draw has a real digest in that slot and must not be read as an offset. In this file, ReadPrimitives, IndexCars' IdentityOf lookup and AllTriangles switch to the accessor. ReadPrimitives and AllTriangles each keep their existing guard for a zero size.

The device's capture branch uses Into, and the existing tests move to the accessor. A test should show that a captured draw's copy still matches the index buffer and that a digest of its copied bytes equals the one an uncaptured draw computes. It should also show that the uncaptured draw and a non-indexed draw both give offset 0 and size 0. Any other code that touches index_offset probably needs a look too.